The logic for one exchange within a health round exists twice, nearly word for word. It lives once in the round's Ask in this file and once in the stepped round's state in the health-rounds code. Each copy cuts the command's standard time-out to the time left before the deadline, gives up as out of time when less than one unit remains, counts the exchange and any failure, and clears the link-lost flag when a module is silent. The copies can drift apart. I want one shared definition that both rounds use, with the same behaviour as today.

Right now the Round's Ask does all of the exchange work itself. It works out the time left before m_deadline and chooses the time unit: kTcpTimeUnitMs when the gateway link is up, kSerialTimeUnitMs otherwise. If less than one unit is left, it sets OutOfTime and sends nothing. Otherwise it takes the smaller of the standard time-out and left/unit, and records in m_lastCut whether that cut the time-out short. Under the exchange lock it counts the exchange and calls Exchange. On failure it counts the failed exchange and calls ClearLinkLost. On success it returns the answer bytes. SteppedRound::State::Ask does the same, with two differences: it has no cut flag, and it sets phase to Done when it runs out of time.

The code already points to a way to unify them. The differences are small, so I can move the whole body into one free function that takes xmit, clock, deadline and the RoundAnswers explicitly, plus an optional bool* for the cut flag. It can sit outside the anonymous namespace, with a declaration in the header that has cut default to nullptr. The stepped round then calls the function and checks out.failure == OutOfTime to set its phase. That keeps the phase logic with the stepped round, so no callback or extra parameter is needed. I prefer this to making one class use the other, because the two keep their state in different ways: member fields in one, a State struct in the other.

There are edge cases to check. When the round runs out of time, the cut flag is never written, which matches today's behaviour, where m_lastCut was left untouched on that path too. The stepped round's new check reads out.failure after the call. If an earlier exchange had already set OutOfTime, phase becomes Done again. That should be harmless, but I should check it against how the phase machine uses that value. Once the stepped round no longer needs it, the CSSocket include can come out of that file.

Tests should pin down the following. With time left, the exchange count goes up and the answer is returned. With less than one unit left, the result is OutOfTime and nothing is sent. The time-out is cut near the deadline and the cut flag reports it. A silent module increments failedExchanges and clears link-lost. The stepped round moves to Done when it runs out of time.